Closing the add-pairs window today throws away any pairs the user has typed, with no warning. Opening it again for the same store stacks up duplicate windows. There should be one add-pairs window per store. The window should also notice unsent text on close, as the create and edit-store windows now do, so typed work is not lost silently.

Right now the add-pairs controller overrides only isBusy, windowDidLoad and sessionDidEnd from its base. It has no reopen identity and no unsent-text hooks. The sibling windows get a static reopenKeyFor plus a reopenKey override, and the base probably uses these to find an existing window. Following that, I key this window on "pairs:" plus the store's Id, taking Memory and Id through value_or. That gives one window per store. A store with no Id collapses to a bare "pairs:", which is worth checking.

I override hasUnsentText and unsentTextSender. The sender should run Confirm only when it could succeed. Confirm rejects any row with an empty side, so that check moves into a private rowsComplete(), and Confirm and the sender share it. The cell-change callbacks must call unsentTextDidChange. Tests should pin down: same store reuses one window, different stores get separate windows, and a row missing one text gives no sender.